Several of the page readers on the command object (the RD write-protect flag, the identity-page hint, the allocation unit size and the sector total) return bare integers. Each gives 1, 2, 3 or 4 its own meaning, so a caller cannot tell whether "1" means "page unreadable" or "copy place too small" without reading a header comment. The helpers that pull values out of the INFO page also have names that say nothing about what the values are. I want these readers to report a named outcome, shared across them, and the INFO helpers to be named for what they return. The conformance tests must check the new outcomes.

Today the conformance suite treats every reader on `CSCSICommander` the same way: it compares the result to 0. That hides a real inconsistency. `ReadRdFlag` uses 1 for any failure. `ReadHint` uses 1 for bad arguments and 2 for an unreadable page. `ReadUnitSize` uses 1 for a copy place that is too small, 2 for an unreadable RD page and 3 for an unknown format. `ReadTotalSectors` uses four codes again, with different meanings. In the same header, the plain commands answer with transport or command results, where 0 is success and non-zero values are device, OS or transport failures. A bare int from a reader therefore looks exactly like a command result but means something else. That is the root of the confusion.

I'm giving these four readers a dedicated outcome type, `PageRead`. Its values include Done, BadArgument, PageUnreadable, NoRoom and UnknownFormat. The header comment on each reader will list which of these values it can answer. One alternative is to keep int and add named constants, but an int compares silently against 0 or against any command result, so a mixed-up check would still compile. An enum class forces each caller to compare against `PageRead::Done`, and that is exactly what the tests will spell out. `CheckPasswordText` gets the same treatment with its own `PasswordText` type. It validates text rather than reading a page, so it does not share `PageRead`.

Not everything changes. `ReadWriteProtect` still returns the result of `ReadModeHeader` unchanged, so it stays an int, and the header says so. `ReadInfoPage` and `ReadExtraSectors` are plain commands and also keep int results. The "every failure: 1" note on `ReadExtraSectors` goes away, because it now answers like the other commands. In the tests, those calls keep comparing against 0. Only the four readers switch to `PageRead::Done`.

The INFO-page helpers get renamed. `InfoValuePH` becomes `InfoReservedSectors`. `InfoValue508` becomes `InfoPublicSectors`, and `InfoValue508Halved` becomes `InfoApSectors`. The test that checks page figures against LUN capacities already uses these values as the reserved size, the public size and the AP size, so the new names just state what the test already assumes. `PartitionBoundaryMovesAndResizesTheLuns` compares the public helper against `c.publicSectors`, which fits the new name. Alongside this, the device-info path moves its raw offsets to named page constants. It also compares `ReadTotalSectors` against `PageRead::Done` before it answers `UDV_ERR_CAPACITY`.

Every other caller of the four readers and the three INFO helpers has to be updated as well, and I still need to look through the project for them. Any code that compared a reader result to a specific number, such as 2 for page unreadable, must now map to the named value. It must not be cast back to int.

The tests should pin down the success path for each reader: `PageRead::Done` together with the value it fills in. That covers the RD flag of 0 and then 1, a unit size of 2048, a total of 64 × 2048, a hint that round-trips and then comes back empty, and the RD copy landing at byte 302. The INFO helpers should still agree with the LUN capacities under their new names. It would also help to add a case where `ReadUnitSize` gets too little room and expects NoRoom, and a null-buffer `ReadHint` that expects BadArgument, so the failure values are exercised and not just Done.